The ambient background's cached frames cost more CPU than they should. Each frame is meant to be little more than a copy of the band plus a few thousand pixel blends, but the blending is slow. It also cannot make good use of the processor's vector units. The strip path is also switched off entirely for bands 65535 device rows or taller. Frames should render faster and look exactly as they do now, so the background stays cheap on high-DPI and large windows. Tall bands should be able to use the strips as well.

Right now each strip keeps its coverage column by column. A `Column` holds an offset into `coverage` and the device rows [top, bottom) as `uint16_t`, with three bytes of coverage per row. The frame, though, is built and read row by row, so every pixel of a row reaches into a different column's block. Blending probably goes through `sourceTables_`, which are 256-entry tables built from `tableColours_`, each stroke's colour at column 0. Because these are table lookups rather than arithmetic, the compiler cannot vectorise the loop. `drawnRows_` has the same column-major layout. The `uint16_t` rows are also why `prepare` requires `band_.height() < 65535`.

I want storage that matches the read order. A strip becomes runs per row, found through `rowRuns`, each run being an x, a length and an offset. Coverage is packed into one `uint32_t` per pixel, stroke 1 in bits 16–23, stroke 2 in 8–15 and stroke 3 in 0–7, so a run is a contiguous array. Blending then becomes one branch-free loop over a run. It takes the still layer, the coverage and the three per-column colours from `strokeColours_`, and `target_clones` lets it use wider units where they exist. The tables and `tableColours_` go away. `drawnSpans_` records row, from and to, so putting the previous line back is a set of contiguous copies. With `int32_t` rows, the height check in `prepare` can be dropped.

Runs are merged across short gaps of up to 8 pixels, because fewer, longer runs blend faster. That only holds if a coverage of 0 leaves the pixel exactly unchanged. `byteMul` of a colour by 0 must give 0, and `overSource` with a zero source must return the pixel as it was, and both need checking. Rows with no coverage have empty run ranges. Strip columns are offset from device columns by the shift, so each span must be clipped to the band and to `visibleColumns_`. The comment in `prepare` about fitting "the columns' row numbers" needs rewording.

Tests should compare cached frames against the directly painted line across several phases and shifts, pixel for pixel. They should check that a run with zero-coverage gaps leaves those pixels untouched. They should also check that successive frames leave no trail where the earlier line's spans were restored, and that a tall band still takes the strip path.